When an entity update arrives, the traffic picture tries to converge from the currently drawn pose to the new one even for entities that are not on screen. That covers entities culled from the drawn list and from the TCAS list, and entities that were drawable but never actually shown in the last frame. Those entities should simply jump to the new state. Only entities that were displayed in the most recent frame should get smoothing, so effort and visual continuity go where they matter.

At present `reflect` decides whether the entity "was drawn" purely from `entity->drawable`. When that is true it extrapolates the old dead-reckoned state into `drawn`, and the rest of the function presumably uses that to blend toward the new spatial update. But `drawable` only says the entity could be drawn. `advance` sorts candidates and shows only the first `shown` of them in `drawn_` plus up to `targets` in `tcas_`, so many drawable entities are never actually on screen. Smoothing those is wasted work, and it can leave a stale convergence running when the entity later becomes visible. I want the test to be "was this entity displayed in the latest frame".

To track that, I add a frame counter that `advance` increments at the start. Each entity gets a stamp recording the frame it was last shown in, set both in the drawn-list loop and in the TCAS loop, since either counts as on screen. Those loops then need a mutable `Entity&`. In `reflect`, `wasDrawn` requires `drawable`, a stamp equal to the current counter, and the counter being above zero. The zero guard matters because a freshly initialised stamp would otherwise match before any frame has run, so the new field and counter must start at zero elsewhere. Tests should check three things: an off-screen drawable entity jumps directly; a shown entity, whether drawn or TCAS-only, still converges; and updates arriving before the first `advance` never converge.